Splitting a large bzip2 download into independent blocks for parallel decoding is too slow. For every incoming byte the splitter tests all eight bit offsets against the 48-bit block magic, although almost no byte can be part of one. Re-wrapping each block as its own stream also copies bits one output byte at a time, even when no shifting is needed. On multi-megabyte archives these two paths cost more than they should. Please make both faster without changing the output: the same blocks, at the same bit positions, with the same bytes and CRCs.

Today `Bzip2BlockSplitter::feed` shifts each byte into `window_`, bumps `total_`, and once six bytes have been seen it runs the eight-offset comparison against `kBlockMagic` under `kMagicMask` for every byte. On the writer side, `BitWriter`, when it sits on a byte boundary (`used_ == 0`), pushes output bytes one at a time with `push_back`. It tests `shift` on each byte, even for `shift == 0`, where the copy is a plain byte copy.

For the scan, I want a cheap per-byte test that rules out most bytes. Wherever the magic starts within a byte, the next byte holds eight consecutive magic bits. That is `(kBlockMagic >> (32 + k)) & 0xFF` for k from 0 to 7, so only eight byte values can be that second byte. I'll build a 256-entry constexpr table of them. When the byte just read is in the table, I set a new member `checkUntil_` to `total_ + 6`. I only run the eight-offset check while `total_` has not passed it. A magic spans six or seven bytes, so the byte where it ends is at most five bytes after its second byte, and six leaves a little slack. Hashing or word-at-a-time search would be heavier than this and harder to get right at bit granularity. The early `total_ < 6` skip stays as it is. `checkUntil_` starts at 0, so nothing is checked until a candidate byte appears. I still need to look at whether this loop ever matches `kEndMagic` as well. If it does, the table alone would not cover it.

For `BitWriter`, I only take the fast path when `used_ == 0` and `count >= 8`. There I resize `out_` once by `count / 8` and write through a pointer: `memcpy` when `shift == 0`, otherwise a tight loop combining `bytes[i + k] << shift` with `bytes[i + k + 1] >> (8 - shift)`. Then I advance `i` and subtract from `count`. The existing per-byte `put` loop and the tail handling stay as they are, for a writer that is not aligned. The `reserve` call stays too. I need `<array>` and `<cstring>` for this.

The new member has to be declared in the header next to `window_`, with a short comment. While I'm there, I'll align those comments and reflow a few long lines, including the `wrap` signature and some test code. Those are formatting-only.

The existing block-decoder test, comparing against `bzip2 -dc` across damaged, truncated and multi-block streams, should keep passing unchanged. It pins down that output is identical. Worth adding or confirming: streams where block magics fall at every bit offset, so all eight table entries are exercised. Also a magic directly after the four-byte header, where the aligned second byte arrives at byte five. And data full of candidate bytes that never form a magic, so no false cuts appear.